The low-frequency force code keeps two shortcuts that complicate it for little gain. Without the current interaction, the drift force uses its own cached sums over spectrum directions. With the vessel at rest, the current force takes a caller-supplied direction instead of the arc tangent. Drop both, so each force follows one path, and simplify the tests to match.

WAFOR has a separate branch for wdcur_on != 1. It forms per-heading sums A and B over the spectrum directions and caches them in HeadingBrackets behind a summed flag, which every heading change must reset. That is one more cache that could be served stale. I will make the direction-by-direction loop run for both settings and apply the surge/sway interaction correction only when wdcur_on == 1. CURRENT_FORCE's optional current_direction, which FMTOT passes only for a positive speed, goes away as well. beta then always comes from ATAN2_0_2PI of the relative flow, which the header already says agrees with the given angle within float rounding.

In the drift oracle fixture, the interaction member existed only for the interaction-off sums test, which goes away with the cached sums. run now always passes 1, and expect_direct compares against direct with rates unconditionally. The staleness tests still need to pin the heading brackets against the direct double sum after the heading, velocity or spectrum directions change. The current-direction quadrant test, its includes and the header's now-unused limits include also go.